Message boxes are sized only for their text and buttons. When the title is longer than the box is wide, the window manager cuts it short. Titles like "Save Before Opening Dropped File?" often say what the box is about, so a user can miss the point. Every message box should be wide enough to show its whole caption.

MsgBox builds a QMessageBox, adds its buttons, sets the default and escape buttons, and calls exec. The box's width comes only from its text, icon and buttons, and the caption plays no part. A short message such as "x" paired with a long caption yields a narrow box with a clipped title. I can't measure the real title bar, so I estimate it. I take the box's font in bold, since title bars often draw bold. I use its advance for the caption plus room for an icon and three buttons, scaled to the font's height and not a fixed pixel count. Right before exec, a minimum-width spacer goes into the box's QGridLayout on a new row spanning all columns, so the layout enforces the width. If the layout is not a grid, the box is left alone.

The test goes in this file. It runs the real captions through ShowAndAct with various flag sets, including OK-only and a short "Help" with flags 0, and a placeholder text "x". It reads the box's width and font while the box is showing. It asserts the width is at least the bold caption advance plus a 120-pixel margin, and reports both numbers on failure.